The image dialogs test file tests more than it should. Next to the file dialog of Save Image as and the clipboard contents for Copy and Copy high rez image, it also tests the resolution dialog. Its opening comment claims that scope too. Like the other dialog test files being trimmed now, this file should cover only its own subject, so that each behaviour has one clear place where it is tested.

Right now ResolutionDialogShowsTheBitmapItWillMake builds a CEnterDPIDialog at 96 dpi for a 164 by 980 image. It checks that 300 dpi gives "The output bitmap size is 512 x 3062". It checks that "0", "2401" and "many" each keep the dialog open with exactly one message. It checks that 150 is accepted and returned by Dpi(). None of this concerns the file dialog or the clipboard. It is the only reason the file includes EnterDPIDialog.h and why the header comment mentions "resolution".

I am removing the test, the include and the word from the comment. The FileExportDialog, ImageFormats and QtPlatform includes stay, because the remaining tests still use them. The same pruning happens in the property page, log operation and document dialog test files. Before I drop this case, I still need to confirm that the resolution dialog's size text, its refused values and its accepted value are checked somewhere else. If they are not, that check has to be kept or moved rather than lost. The remaining ImageDialogsTest cases should compile and pass unchanged.